When a host automates a parameter of the selected loop, the move is applied on top of the loop's last applied engine state, not on top of the loop's live control record. Edits and LFO values that the record holds but the engine has not received yet get overwritten by older values. A window change the record is still holding back loses its pending mark. If the push to the engine fails, the move is not retried. Host moves should merge with the newest state of the loop, and nothing pending should be lost.

Today syncHostParametersToSelectedLoop starts from getLoopSettings(loop). That is the applied state. It writes the host's changed fields into it and pushes with applyLoopSettings, ignoring whether the push succeeded. Afterwards it copies those settings into the loop's loopControls record and clears both startChanged and lengthChanged. This has three effects. Any newer value sitting in the record, such as a grid edit or an LFO value not yet applied, is replaced by the stale applied value. A window change the record was deliberately deferring is forgotten. A failed push leaves the record looking clean, so nothing tries again.

I'll start from the live record when one exists and fall back to getLoopSettings only when it does not. I'll keep the boolean that applyLoopSettings returns. If the push went through, I clear only the window flags the host itself moved, leave any other flag set, and clear needsApply. If the push failed, I merge the host's window flags into the record and set needsApply, so the modulation update retries. Either way the record takes the merged settings. I'll also build windowMode from the named windowSetStart, windowSetLength and windowKeep values instead of the literal bits 1 and 2. Reading from the record beats re-reading the engine because the engine's reported window lags until a block runs, which windowCommandsInFlight now tracks.

Edge cases include a loop with no record, where behaviour should stay as it is now. Another is a host move of start only while a length change is pending. Tests, probably through the liveRecord accessor, should cover three things. First, a pending record value the host did not touch survives a host move. Second, an untouched pending window flag stays set. Third, a failed push leaves needsApply and the host's flags set.